The box's "listening" readiness signal is a human-readable line on stderr, shaped like "box listens on <host>:<port>". Tests and scripts that start the box have to scrape stderr for that exact phrasing to know when it accepts connections. The box should instead announce readiness as a structured JSON event on its normal output, alongside its other machine-readable figures. Wrappers could then detect readiness by parsing one stream, without depending on the wording or the listen address.

The stream test's `Child` helper now has two readers, `Output()` for `out_path` and `Errors()` for `out_path + ".err"`. `WaitForText` takes a member-function pointer so it can poll either file, up to 1000 times with a 10 ms sleep. The only reason the stderr reader exists is the box readiness check, which waits in `Errors()` for "box listens on 127.0.0.12:" plus the port. The CLI Ctrl-C test already waits on `Output()` for "\"captured\":", which is a JSON field on stdout.

Once the box prints its readiness as a JSON event on stdout, the test should wait for "\"event\":\"listening\"" in the box's output. At that point nothing reads the `.err` file any more. I will drop `Errors()` and simplify `WaitForText` to take only the text and always poll `Output()`. A reader parameter with a single possible value is just noise, and the member-pointer syntax costs readability. Both call sites then pass only the string. The `.err` redirection in `Child`'s spawn code may still be useful for debugging failures, so I will leave it alone.

The box-side change to emit the event, probably through the same JSON output path as its figures, still needs to be made and checked. The test only matches the event key and value, not the address or port, so the exact formatting of the other fields is left free. The test should pin down that the box emits this event before the CLI connects, so that the readiness wait passes within the 10-second window.